Deleting a record is not one save today. The record is marked deleted and its links are removed on the other records, but the view's own pending changes, such as link ticks, are saved separately. The linked records are never locked against another station either. A partial failure or a competing station can therefore leave half a deletion on disk. I want the view's changes, the deletion and the link removal on both sides to be saved together or not at all. If another station blocks it, the user should be told who, and the history line should only be written once the save has succeeded.

Right now `TRecordFlow::Delete` takes a reservation, locks the record and asks the view again. It then calls `db->MarkDeleted(id)`, writes `HistoryDel` at once if that worked, and unlocks. Only the record itself is held. The records on the other side of its links get their back links changed by the store's deletion, but nothing locks them. The view has no point at which to fold its own unsaved changes into the same save. So the deletion, the removed links and whatever the view still wants to write can land on disk piecemeal. A refusal from another station also surfaces nowhere useful.

I want the whole thing inside one `TStoreWrite`. I open it on the record alone first, so the store is reread under the write. From that fresh state I work out every record the deletion touches and include those as well. For that I add a helper, `RecordsTouchedByDelete`. It reads the record's fields, takes each one whose name before the `=` is a link field, and collects the linked ids of that kind through `GetLinks`. It drops non-positive ids and duplicates. After the include I check `RecordGone` again, because the reread may show the record already deleted. Then I give the view a hook, `BeforeDelete(write, id)`, before `MarkDeleted`. The view can include further records and apply its changes there, and it may still refuse. Only if everything succeeds do I `Commit`. Otherwise the write takes it all back.

Deleting straight through the store and then saving the view separately would be simpler, but that is the split I am removing. The linking frame's save gets cut the same way, into preparing a link change, the records it touches and applying it into a caller's write. That lets a view put its ticks into the deletion's write instead of opening a second write while the first still holds locks.

Failures need care. If the write cannot start, or it names a blocking station, I remember that and report it only after `UnlockItem`, so no message box appears while our reservation is held. An empty blocker name maps to the generic lock message and a named one to `ShowLockedMessage`. A plain refusal by the view, or a record found gone, just returns quietly. `HistoryDel` moves after the commit and the unlock, so a refused deletion leaves no history line. The class and name are captured before the write, while the record still reads normally.

The test's fake view needs a `BeforeDelete` that records the call and can run a custom lambda. The existing delete test must now expect the hook between the second `CanDelete` and `ClearDisplay`. A new test should change another record from inside the hook, and check that the history has no deletion line at that moment. It should then check that every changed record reached the disk through the save hook.